A Logger cannot be given a filter when it is built. Users want to pass an optional callable as a `filter` argument to the Logger constructor, read it back as a property, and have it decide which records get through. The logger then owns a Python object that may refer back to it, so such reference cycles must still be collected.

Today `logger_new` binds eleven parameters, from name through stacklevel, and `LoggerType` is a plain base type without collector support. I am adding `filter` as the twelfth bound name. It stays keyword-capable past the seven positional slots given to `py::params`, and `build_logger` checks that it is None or callable. Once the logger holds a Python callable, a filter that closes over its own logger forms a cycle that plain reference counting never frees. So the type needs `Py_TPFLAGS_HAVE_GC` plus `logger_traverse` to visit the filter and `logger_clear` to drop it. The dealloc must untrack the object before it tears anything down.

I considered holding the filter only in the native record hooks. That hides the reference from the collector, so it remains on the object, where it can be traversed. Tests should cover three things. A non-callable filter raises a type error. The filter property returns the callable that was given. And a logger whose filter refers to that same logger is freed by `gc.collect()`.